The dove cote's full-play test ends the puzzle by clicking its way through the right rope and waiting out the result. That sequence is a second copy of how the story's player solves the cote. The two can drift apart, and the story-level path can break without this test noticing. The win should go through the same shared solving step the other minigame tests now use (piano, sail, cellar doors). The rope-handling checks the long test currently makes along the way should still be covered, in a test where they fit.

Right now the dove cote test that lures the dove, lets it escape with a wrong rope and shuts it in spells out the winning pass click by click. It lures the dove again and clicks pipe 2 shut. It then fastens the rope at roll 1, right-clicks it off and checks the put sound. It exercises the refusals: "ring_already_used", "pipe_already_locked", and the step back when the roll before the last is clicked. It builds the rope 1, 3, 5, 6, waits in WatchResults until solved flips between 1.4 and 1.6 seconds, and finally clicks exit to see "win". That win path duplicates what StoryMoves::solveDoveCote already has to do for the story run. Probably on purpose, the piano, sail and cellar doors tests are moving to their StoryMoves counterparts for the same reason.

I'll replace the whole winning stretch with ASSERT_TRUE(StoryMoves::solveDoveCote(*game)). After it, I check what a finished cote has to look like: solved, isRopeCorrect(), one finish sound, exactly one gone sound (no flight), rope and seeds no longer carried, and lastPuzzleExit() equal to "win". The story move evidently leaves the puzzle on its own, so the old clickExit-then-"win" order can't hold. I'll re-enter with enterCote() and check Idle, the skip button off, and the idle cursor over roll 1 "because the rope is secured". The test then clicks exit. The exitReason check goes, since the frame is rebuilt on entry; the story move presumably covers the exit itself.

The rope-handling checks are worth more than the win, so I'm keeping them and moving them instead of dropping them. I'm not pushing them into the story move, which should stay a plain solve. Their new home is the test about the dove and doors surviving a leave and a saved game, right after the cote is re-entered with door 2 shut. That state suits them: pipe 2 is closed, so clicking roll 3 then roll 1 still yields "pipe_already_locked". And the rope is in hand there, because the earlier part of that test leaves it carried. I need to check that against the test's setup; the takeFromInventory("rope") call depends on it.

One edge case follows from the move. That test goes on afterwards: a pipe opens its door again and the dove gets out, so I can't leave a half-built rope lying on the rolls. After the 0, 2, 4 checks (knot 05 visible, the one tile shared by both orders, the old segments hidden), I take the rope off with three right-clicks, stepping 3 frames after each. Then I assert Idle, an empty rope and the rope carried again. That restores the state the rest of that test assumes, and it also checks that taking the rope off roll by roll returns it to the inventory, which nothing else covered.

The `fifth` coordinate and the putsBefore counter move with the block. They must be declared there now and no longer in the first test. The first test keeps `first` for its cursor check, so that variable stays.

The tests should pin down several things. The shared story move really solves the cote with the right rope and leaves it with "win". A solved cote shows the secured rope with no meter on re-entry. And every refusal, step-back and take-off behaviour of the rope keeps its own assertion, together with a clean state afterwards.